When snipwell-cut is given bad arguments, it prints one multi-line usage block that covers both the clip and the split modes. A split user who made a mistake should see only the split usage line, and a clip user only the clip line. The --force description should also say that it covers tracks.

Today cutUsage returns a hand-written string of several lines. It covers both the single clip form and the split form (--cue, --at, --every, --labels). main prints that whole block after any usage error. The header's comment for cutUsage is also stale: it omits --exact, which the string does contain. Because the clip line is typed by hand, it can drift from kCutFlags.

I'll build the clip line from kCutFlags instead, skipping dryRun and bytes, which only apply to split. I'll move the split form into its own one-line cutSplitUsage. A new cutUsageFor picks between the two by scanning the words for a split option, either bare or in its "=value" form. Scanning the raw words is simpler than threading the mode out of parseCutArguments's error path. cutHelp will print both lines.

main has to keep the words in a vector so it can pass them to both parseCutArguments and cutUsageFor. The --force help text should mention tracks, since a split overwrites tracks as well.

Tests should check three things: a bad split command prints the split usage line, a bad clip command prints the clip line, and both lines appear in the help.